The main window has no real dictionary editor. Words from diaeresis collection and from "Copy to dictionary editor" only pile up in a private pending list. They should land in the editor's word window so the user can see and edit them there, and the tests should check that window.

Right now AppendToWordWindow stores each word in pendingWords_, and the menu tests read that list back through PendingWordLines(). That list is a stopgap. Once the main window owns a TDicEditForm, built with the other forms, words should be appended to its word pane, and the stopgap accessor and member should be dropped. The collection test and the copy-to-editor test then need a new source of truth. I'll give the fixture a WordLines() helper. It walks DicEdit().WordPane() line by line, converts each line to UTF-8, and skips empty lines. Skipping empty lines matters because a text pane probably carries a trailing blank line that the old vector never had. The expected results stay as before: "вёдро" and "ёще" for collection, with the document text untouched, and the single line "ёлка" for a four-character selection.

A check of the MainWindow API itself would be another option, but reading the real pane tests what the user actually sees. Elsewhere the editor opening modally, hiding the main window and disabling the menus needs its own tests.